Writing text output is slower than it needs to be for scripts run once per record. Every piece of text is unescaped into a fresh copy, even when it contains no backslash and unescaping changes nothing. Plain text should be written without that copy, with exactly the same output bytes as today.

Today `TVLLBaseCommand::WriteText` always calls `TVLLScript::Unescape(text)` and gets a new `std::string`. Only then does it return early on an empty result and work out how many leading characters to drop against the output's last character. Most text written by scripts has no backslash. In that case the copy is pure overhead: an allocation and a scan for every call on every record. I'll add an early branch for when `text.find('\\')` finds nothing and work on the view directly. This keeps `Unescape` and the existing path as they are for escaped text, which is simpler than teaching `Unescape` to return a view.

The branch has to reproduce the drop rule exactly. When the output is empty, nothing is dropped. Otherwise it skips leading characters that equal `out.LastChar()`, or that are line breaks when the last character is also a line break. It stops once `drop + 1` reaches `text.size()`, so at least one character is always appended. Empty text returns before anything else. I'll recheck this against the slow path's loop before relying on it. A test should write the same inputs with and without a harmless escape and compare the outputs. It should cover an empty output, runs of the repeated last character, mixed line breaks, and text made entirely of droppable characters.